The viewer (diredoz-view) and the command-line host (diredoz-grid) each declare their own copy of the options that say what is read: input, --top, --no-primitives, --layout and --hidden. These copies can drift apart in help text or behaviour. Both programs should accept these options identically, with one shared definition, so a fix or a new option reaches both tools.

In the viewer's Main, the CLI11 app declares the positional input (marked required), --top, the --no-primitives flag, --layout and --hidden, each with its own help string. --drc sits between --layout and --hidden, and --edits follows. The grid host's ParseAndRun has nearly identical declarations. The only difference is line wrapping, so the two are duplicates kept in sync by hand. I am moving them into a DiredozGrid::AddInputOptions helper, declared in InputOptions.h, that takes the app and a bundle of references to the five option targets. Both programs call it.

Tool-specific options stay in each program: --drc and the viewer's --edits help text differ between the tools. A side effect is that in the viewer, --hidden now registers before --drc, so its place in the help listing moves. The viewer keeps its own options struct, so the helper has to bind to references rather than to one shared struct. A test should check that both binaries still reject a missing input, and that each of the five options fills the right field.